The service's login tokens are predictable. The standing token is the same on every run for a given key and secret, and issued tokens come from the secret, a counter and the clock. The standing token should differ for each service, known only from what it prints. Starting a second service on a port already in use quietly succeeds, and the two then share calls. That should be refused. When listening fails, the message should say why. Users with more friends than one answer holds should be warned, and the friends answer should report the full count.

Today standing_token() returns md5_hex of "standing-token:" plus the secret and the api key. It is therefore fixed for a given key and secret, and anyone who has those can compute it. auth.createToken builds its tokens as md5_hex of the secret, an incrementing m_token_count and the steady clock, so they follow from the same inputs. I want both kinds of token to come from OpenSSL's RAND_bytes instead. A helper will draw 16 bytes and turn them into 32 hex digits. The standing token is drawn once in the constructor and kept in m_standing_token. standing_token() then just returns a reference to it, and m_token_count is no longer needed.

The failure case needs care. If RAND_bytes does not return 1, I would rather have no token than fall back to something guessable, so the helper returns an empty string. auth.getSession must not treat an empty auth_token as matching an empty standing token, so it checks that m_standing_token is non-empty before comparing. auth.createToken skips inserting an empty token into m_tokens. The main program checks standing_token().empty() before starting and exits with a message if it is empty.

For the port: the library defaults to SO_REUSEPORT, which lets a second service bind the same port and have the kernel split calls between the two. Passing my own callback to set_socket_options replaces that default, and I set only SO_REUSEADDR. A restarted service can still take its port back at once, but a port in use is refused. The header comment on start() should say this.

When the bind fails, httplib only tells me it failed, not why. So bind_failure repeats the bind with a socket of its own, also with SO_REUSEADDR, and reads errno. EADDRINUSE, EADDRNOTAVAIL and EACCES each get a plain sentence, any other error gets strerror, and a getaddrinfo failure becomes "no address … here". This probe has limits. It runs after the server's own attempt, so conditions may have changed in between. If the probe's bind succeeds, the message stays at the generic "cannot listen on address:port". It also only tries the first address getaddrinfo returns, and for port 0 it probes an ephemeral bind. These limits are acceptable for a diagnostic. The message is stored in m_start_error, which is cleared at each start and exposed through start_error(), so main can print it instead of its own fixed text.

For the friend list, cut_warning() compares m_network.friend_count_of on the ego's uid with the size of m_network.friends(). It returns a sentence only when the full count is larger, and "" when there is no ego. facebook.friends.get gains a total attribute with that full count and rate_limit="none". The handler uses ego->m_uid there, so I need to confirm that ego is already bound and non-null at that point in answer_method. main also warns when the address is not loopback-only, since the printed token and the built-in key are then usable by anyone who can reach the service.

Tests should pin down the following. Standing tokens are 32 lowercase hex digits and differ between two service instances. The old md5-derived token is no longer accepted by auth.getSession, and an empty auth_token is never accepted. Tokens from createToken are accepted once. A second start() on a port another service holds returns -1 with the "already in use" message. The friends answer carries the right total attribute, and cut_warning is empty unless the list is actually cut.